The parameter facts (count, names, defaults, units, which ones are switches) are written out separately in the CLAP wrapper, the LV2 description generator and the tests. Each keeps its own copy, so they can drift apart. These facts should come from a single source that every format reads, so the hosts can never disagree about the parameters.

Today the CLAP wrapper hard-codes kNumParams as 13. It keeps a `defaults` array that it fills at run time, and its non-static isStepped decides which parameters are switches by its own rule. The LV2 ttl generator does something similar with a private kindOf switch over Corvex indices, and it reads names and defaults from a live effect. The tests spell out `i == 1 || i >= 10` as the switch rule. Those are three copies of one fact. The shared parameter table in model/ParameterTable.h should carry name, label, default and role, with kNumParameters as the count.

In the CLAP header I set kNumParams from the table, drop the `defaults` array, and add a static info(index) that returns the table entry. isStepped becomes static because it only needs the role: channelSwitch or onOffSwitch. Its body and the places that read defaultValue still need a look so they use the table. Tests should check that CLAP names, defaults and stepped flags match the table and the VST build. For LV2 they should check that toggled goes with onOffSwitch and enumeration with channelSwitch, and that the saved port symbols stay the same even though they are now built from table names.